When a proxy check is running and someone deletes a proxy from the list in the settings dialog, the check can misbehave. The run keeps its place in the list across the wait for a free worker, so a deleted row can leave it pointing at something that no longer exists. A worker that finishes a deleted row can also still write its verdict into it. Editing the list during a check should just work: the run goes on through the rows that are still there, a removed row gets no result written, and it still counts toward the progress shown.

Right now `RunProxyCheck` takes `rows.begin()` under the settings lock and passes that `std::list` iterator to `Dispatch`. `Dispatch` builds a job for the row the iterator points at while holding both locks. It then releases them and hands the job to the pool, which may block waiting for a worker. After that it takes the locks again and advances with `++at`. The settings dialog can erase rows during that unlocked wait. If it erases the row `at` refers to, the increment runs on an invalidated iterator, and what happens next is undefined.

I don't want to keep any handle into the list across the unlocked wait. `Dispatch` can count a position from zero instead. On each pass it takes both locks and asks the proxy list for the row at that position, and it stops when there is none. I intend to use the list's `at` accessor, which should return a `ProxyEntry*` or null past the end; I still need to confirm it behaves that way. `MakeJob` then takes a plain `ProxyEntry*` rather than an iterator, and the `ProxyIterator` alias and the `<list>` include go away. The stop check that follows the handout and the final `EndC` stay as they are. The separate lock block at the bottom of the loop, which existed only to advance, goes away. The empty-list check in `RunProxyCheck` stays, and an empty list still ends with `kCheckNoProxy`. If the list empties after that check, the first lookup returns null and the run ends through `EndC`, the same way it ends at the end of the list.

I also thought about keeping the iterator and having the dialog somehow tell the driver about erasures. That would tie the dialog to the check's internals. Counting positions costs a lookup per row, which is small next to a network check.

Positions have a known trade-off. If a row before the current position is removed while the run waits, the following row slides back and gets skipped. If a row is inserted before it, one row is checked twice. For a list edited by hand during a check, I think that is acceptable, and it is much better than touching freed memory. `job->total` is still read when each job is made, so the denominator in the progress text can change if the list is edited.

Fixing the driver is only half of the problem. `CheckJob::entry` is still a raw pointer that the worker writes through when it finishes, and that row may have been erased by then. So `CheckOneProxy` has to check, under the settings lock, that the pointer is still one of the rows before it writes `speed` and `kind`. It should still bump progress either way, so the count stays correct.

The test should build a job against a real row, clear the list before running `CheckOneProxy`, and then check two things: the saved copy keeps its old `kind` and progress still reaches one. The existing tests should also be moved onto rows that live in the list, so the new check actually finds them.